The command-line tool has no way to report that a requested remote is missing from the Internet command library. When a user names a remote the online library lacks, the tool should say so clearly, and should also be able to show the Internet client's own error texts.

The tool's message header declares its message IDs, such as kMsgImportRemoteExists, kMsgImportOneRemote and kMsgCannotWriteFile in the 615xx range. cmltoolMessages() builds a table from the tool's own texts plus those of ircode, capture, libaccess, desktop and base. The Internet library client is not part of that table. Any MessageError it raises, such as kMsgInternetError, would probably not resolve to readable text in the tool. There is also no ID for "the online library has no such remote".

I add kMsgInternetNoRemote = 61550, which takes one argument, the remote. Its text is "the Internet command library has no remote %s". I keep it clear of the 6154x import group. I also add internetMessageTexts() to the combined table and update the header comment to list the Internet client. I pick a new ID instead of reusing an import error because the cause here is different.

The code that raises the error still needs writing. The client also gains configUrlSetting and a timeout, and the tool should probably use them. Tests should check two things: that 61550 formats with the remote name, and that the Internet IDs resolve through cmltoolMessages() without clashing with other IDs.